The scene-graph tests create engine objects with raw `new` and free them with a manual `release()` at the end of each test. If an assertion fails partway through, that call is never reached, and the object leaks or keeps running into the next test. The space tests should hold their space so it is let go automatically, even when a test ends early.

Both SGSpace tests currently create the space with `new SGSpace(nullptr, nullptr)` and end with `space->release()`. A failing ASSERT returns early and skips that call, and the bookkeeping distracts from what each test is checking. The project already has a reference holder, `Ref` with `makeRef` from platform/objects/KVRef.h. So I'll create the space with `makeRef<SGSpace>(nullptr, nullptr)` and drop the trailing release. This probably relies on `makeRef` taking ownership of the initial reference and not adding a second one. That needs a check in KVRef.h, because otherwise the space would never die.

The nodes themselves stay raw on purpose. The second test is about the space dropping only its own reference when a node is removed. It still calls `render->release()` by hand and expects `renderDied` and `sourceDied` to flip right then. Wrapping `render` would blur the very ordering under test. The space now goes away at scope exit, after those expectations, so the assertions don't change. The sprite and particle fixtures are moving to `Ref` members in the same way, so the tests stay consistent.